When the program closes in save-only-to-server mode, it deletes the documents the server has backed up. It does this with no progress shown and no way to stop. The teacher should see the removal's progress and be able to cancel it. Every document not yet removed should stay on disk and in the catalogue, and the report should list it as cancelled.

Today ReleaseBackedUpDocuments walks each catalogue in kManifestOrder from the last entry to the first. Inside a CatalogueTransaction it removes entries whose archived copy matches the file and deletes those files. It takes no progress callback, so ConfirmClose cannot show a box or let the teacher stop. I'll add an optional ProgressFn parameter, defaulted so other callers keep working. Before the loop I count the entries across all catalogues, then report done/total before each one. Once the callback returns false, a sticky flag makes every later entry stay and go into report.kept with "(the removal was cancelled)". An entry whose path was already deleted still gets its catalogue entry removed, so duplicates don't dangle. I'm keeping transactions and stopping nothing early. That way each catalogue's transaction finishes normally.

ConfirmClose wraps the call in a scoped ProgressBox. A test should check the cancel cut-off. Two documents, a callback that returns true only on its first call. Because the loop runs backwards, the last document is deleted and the first survives, stays catalogued and is the only cancelled entry in the report.